The cost sheet fills its starting rows in its own loop. It does not go through the shared row-appending path that AddRow and other additions use. Initial rows may therefore differ from rows added later, for example in numbering or signals. All rows should be created the same way, with one source for what a blank row contains.

Right now the CostSheet constructor reserves InitialRows entries in m_rows and fills them with emptyLine(k). That sets only Number to the 1-based index. AddRow, by contrast, calls appendUnchecked with a lambda returning an empty RowTexts and passes false. So there are two ways of making a blank row. Whatever appendUnchecked does beyond appending (assigning numbers, possibly reserving or emitting) is skipped for the initial rows. Any change to row setup has to be made in both places.

I'll replace emptyLine with a small blankTexts helper that ignores its index and returns an empty RowTexts. The constructor and AddRow will both call appendUnchecked with it and false. A named helper is clearer than repeating the lambda. I still need to confirm that appendUnchecked numbers rows from the current size, so the initial rows stay numbered 1 to InitialRows. A test should check that a fresh sheet has InitialRows rows with those numbers and otherwise empty fields, and that AddRow continues the numbering.